Reads through the stream layer misbehave at the edges. A read that asks for zero elements should do nothing: copy no bytes and leave the position alone. On a memory stream whose remaining bytes are fewer than one element, it currently writes into the buffer and moves the position. A plain file that shrank after it was opened should advance only by the bytes it actually delivered. The next read should then report the end instead of skipping ahead. Every stream kind (memory, plain, reader thread, archive) should behave the same way, because callers mix them freely.

In `MemoryRead`, once the end-of-stream check has passed, the code computes `left` and returns early only when `elementSize` is zero. It then clamps `count` to `left / elementSize` and copies that many whole elements when the count is non-zero. Below that is the path that hands over a short final element as one. A request for zero elements therefore falls through. At a position where fewer than one element's bytes remain, such as 13 of 16 with an element size of 4, the clamped count is still zero, so the call lands in the short-final-element path. It copies the tail and advances, even though the caller asked for nothing.

The fix is to return 0 as soon as either `elementSize` or `count` is zero, before `left` is used at all. I considered guarding only the short-element branch. Rejecting the empty request at the top is clearer, though, and it keeps the "one short element only if at least one was asked for" rule in a single place. The end-of-stream check stays ahead of this, so a zero read at position 16 still takes the existing end path and sets `eof`. The test only requires that `Eof` be non-zero there.

The plain file path needs the same scrutiny. If the file was truncated after open, a read that advances the position by `elementSize * count` would put it past bytes never delivered, and later reads would start in the wrong place. I still need to check how the plain file reader and the threaded reader move the position after a short read. The intended rule is that they move by the bytes actually read. After 41 bytes, ten whole 4-byte elements are reported and `Tell` is 41, with `Eof` still 0. Only the following read, which finds nothing, reports 0 and sets `Eof` to -1.

For the tests, I'll resize the file with `std::filesystem::resize_file` after `Open` and check the element count, the position, and the end flag across both reads, then close the file. For the zero-read behaviour I want one table covering every kind of stream the ops can front:
- a memory stream;
- a plain file, synchronous;
- a plain file behind the reader thread: synchronous with cache, asynchronous without cache, and asynchronous with cache;
- an archive entry, both compressed and stored, plus an asynchronous archive read.

Each case visits position 0 with element size 4, position 5 with size 1, position 13 with sizes 4 and 16, and position 16 with size 4. At 13, both 4 and 16 exceed what remains. After each step I poll `IdleCheck` so that asynchronous readers settle before I look at anything. Then:
- the buffer, pre-filled with 0xEE, must be untouched;
- `Tell` must be unchanged;
- before the end, `Eof` must be 0 and a following one-byte read must return the byte at that position, which proves the zero read left the stream where it was;
- at 16, `Eof` must be non-zero.

At the end, `OpenFileCount` must be zero, so no case leaks a handle.

The archives are built both with and without compression because the two probably take different read paths inside the archive layer. A zero read there should go through the same early exit. If one of those paths also computes a partial element from a zero count, the table will expose it.